When one copy goes to several destinations on the same share mount, each destination gets its own pool of files in flight. So when one destination's walk is busy making folders, or is waiting for its oldest writes to land, its helpers sit idle, even though the other destination on that same mount has files ready to write. The mount's capacity goes unused and such copies take longer than they need to. What is wanted is for destinations on one mount to draw on one shared set of in-flight writers, so a helper that one walk isn't using can write for another. Each copy must still come out whole, with no partial files left behind, and a test should prove this.

Today, after working out how many files a destination may keep in flight, the setup code makes a `TInFlight` for that destination alone whenever it is open and its width is above one, and hands it to `d.Real->UseHelpers`. Two destinations on one share therefore each get their own helpers. While one walk is creating folders or draining its oldest folder, its helpers have nothing to do, and they cannot pick up work from the other walk even though both write to the same mount. That per-destination ownership is the root of the idle time.

I want one set of helpers per device, with a width equal to the sum of what its destinations would each have had alone. A free helper then takes the batch with the fewest running, whichever destination it belongs to. The grouping has to happen after every destination is prepared, because only then are `Real->Root.Dev` and each `FilesInFlight` known. So I am moving the helper creation out of per-destination preparation into a step on the run's thread, right after the `Prepare` fan-out. That step groups destinations by `dev_t`. Ownership has to become shared, so `Helpers` changes from a unique pointer to a `shared_ptr`. I considered one global pool across all devices, but a pool per mount keeps the total width the same as before, and it stops a slow mount from taking helpers that were sized for a fast one. Destinations that are not open, that have no `Real`, or that have a width of one are left as they are now.

The test goes with the other in-flight tests. It fakes a named share by overriding `FStatFs` so the two destination folders look like one share. The source under "src" must still report the real local filesystem, so the source is read as local and each destination keeps a walk of its own. The wrapper records, per thread, which destination folder each `PWrite` or `CopyFileRange` targets. The folder comes from `FolderOf` and is trimmed to the first component under the temp dir.

The test should pin down three things. At least one thread wrote into both "x" and "y", which shows the helpers really are shared. The run ends with the Done status. Both trees match the source, with no partial files below either. Overwrite mode and a prompt that accepts any warning keep the run unattended.